The archive key names the installer reads are typed out as string literals in several places. Examples are the uninstall display name, key name, program name and uninstaller name, the sale banner, the main link name and the application-data groups. A typo in one of them fails silently as a missing value. The names should be defined once and shared by every reader.

Today WriteUninstallEntry looks up "UNINSTALL:DISPLAYNAME", "UNINSTALL:KEYNAME", "UNINSTALL:EXENAME" and "UNINSTALL:UNINSTALLEXE" through ArchiveValue with bare literals. The finish screen spells "SALEBANNER" and "SALEBANNER_IMG" inline. ClassifyGroup compares against "APPLICATIONDATA" and "APPLICATIONDATA1". The main link name already has its own constant, kMainLinkNameKey, but it stands alone. Nothing ties these spellings together. A mistyped key just comes back empty and is caught only further on, for example by the empty-keyName check that keeps the entry from being written into the uninstall root.

I'll gather them into one header of named constants that every reader includes. That header will also absorb kMainLinkNameKey, so the opening code, the copy plan and its test reference the same name. I'll give the uninstall keys names that say what they hold (kUninstallProgramName for EXENAME, kUninstallerName for UNINSTALLEXE). Each constant has to keep the exact string it replaces, because archives already carry these keys. I'll also check for other literal uses elsewhere in the project. A test could pin each constant to its expected spelling, and the existing CopyPlan test should switch to the shared constant.